Writing the output through a temporary file and renaming it over the target goes wrong in several cases. A replaced file loses its permissions and owner. A symbolic link target is replaced by a plain file and no longer points where it did. Targets that are not regular files, such as a device, a pipe or /dev/stdout, cannot be renamed over at all. The output should land where the user means it to, and keep the replaced file's attributes. A loop of links or a dangling link should give a clear answer instead of an odd failure.

Today the output's header promises that a file is written under a temporary name in the target's folder and renamed onto the target when the run succeeds. "-" is the only exception, and with through_file it is copied to stdout at commit time. A rename replaces whatever sits at the name. A symlink turns into a regular file, the old mode and owner are gone, and /dev/stdout or a FIFO either fails or is clobbered. out_check_target reports only OUT_NOT_A_FILE or OUT_EXISTS, and it has no idea about links.

I want to resolve the target first, following links up to a bounded count. A loop gets OUT_CANNOT_CREATE, and a dangling link counts as an existing file that needs force. Once the chain is resolved, a target that is not a regular file is "direct" and gets written in place. out_direct_target exposes that, and it also returns the resolved path so callers can compare or report it. A link into /proc (the /dev/fd/N case) can only be written through the link, so I stop following there. With through_file, the temp file goes to the system temp folder and is copied into the direct target at commit, just as it is for stdout. To do that I generalise the existing copy-to-stdout helper to take any FILE*. A regular file keeps the rename path, but the new file gets the old one's mode, plus owner and group where the user is allowed to set them. On Windows only the read-only attribute exists.

Other places need a look too: out_commit and out_discard for the direct case, and the reporting of the new result in report_output_failure. Tests should cover a replaced file's mode surviving, a link still pointing to its updated target, writing to a FIFO or /dev/stdout, a link loop giving OUT_CANNOT_CREATE, and a dangling link needing force.